After pressing Alt alone in the journal window, the menu bar holds the keyboard. Letters no title uses, a space, Backspace, Delete and dead keys already go back to the field being edited. Moving keys do not. Tab, Shift+Tab, Home, End, Page Up and Page Down still go to the bar. A capital letter typed with Shift is also taken as a title's mnemonic when its letter matches one, so typing "Winter" can open Window and then act on menus.

All of these keys should act in the field, or in the help window's search field, just as they do when the field holds the keyboard. A title's mnemonic without Shift, the arrows and Return should still work the bar. Without this, what a person types can be lost, or a dialog can open by surprise.

Today, while the bar holds the keyboard with no menu open, barEvent decides which keys were meant for the field through meantForField. That function accepts only keys that EditsText approves: no Control held, and printable text. It then rejects any single character that is a title's mnemonic. Tab, Home, End and the page keys produce no printable text, so they stay with the bar. A Shift+W types "W", which isTitleMnemonic treats the same as w, so the bar opens Window.

I want a separate check, MovesInField, for the moving keys: Tab, Backtab, Home, End, PageUp and PageDown. It refuses them when Alt or Meta is held, because those combinations belong to commands. Shift (to select) and Ctrl (to go further) stay allowed. meantForField calls it first. I could have widened EditsText instead, but that predicate is about text a key produces, and these keys produce none. Keeping the two apart keeps each rule readable.

For the capitals, Qt's own bar takes a mnemonic only with no modifier held. So a single printable character goes to the field whenever any modifier is present. EditsText already refuses Control, so what this really changes is Shift and similar modifiers. A bare lowercase title letter still opens its menu. The header comment describing the bar's keys needs the same wording update.

Several edge cases need thought. Shift+Tab arrives as Backtab, so both keys must be listed. Page Up and Page Down in a field scroll the list of days behind it rather than moving the cursor, and the typed text must survive that. A capital that starts a word such as "Winter" is the dangerous case: W, then i and n, could walk into Fields and Field Names, so a dialog could open.

The tests need to pin all of this down. The existing table test gains cases for Home, End, Shift+Page Up and Shift+Page Down (which select the text that the letters then replace), "Winter Fest" and "Emma". It stores the expected Appointments text. A test-only event filter records and closes any other window that shows, so a stray dialog fails the case instead of hanging it. Tab and Shift+Tab get their own test: the next field (Anniversaries) or the previous one (Special Events) must be editing with focus, and text typed there must land under its tag. That needs the appointment lookup to generalise into a storedText helper taking a tag.

The page keys get a test over a month of days, long enough that scrollLimit exceeds the visible entries. It edits the earliest day and checks that the list position moves in each direction, that focus is not left on the bar, and that the edit is still saved. The help window test also gains Alt, Home, "Find " and Alt, End, "Edit", since F and E are Find's and Edit's letters. It expects "Find Link tWindowEdit" in the search field.